The order reader and the stock reader each carry their own full copy of the same input reading. Both walk the data lines of the current material, enforce the group limit, count reading errors, validate length and quantity, keep pass totals, and spell out every error message by hand. The copies are already drifting in naming and detail, and both depend on global number-format settings. I want one shared way of reading a group file, so that the two files behave the same. Each file's messages should still use its own words ("part"/"stock"), and stock-only rules stay with stock.

Right now `ReadStockPass` does everything itself. It reads the whole file, steps through `DataLineReader`, and ends the run on too many fields. It counts a missing second field as an error, skips lines whose key is not `run.currentMaterial`, and refuses a group past `kMaxStockGroups`. It parses length, optional cost (field 5) and quantity (field 4), and checks length above 0, cost 0 or more, and quantity above 0. It clamps the quantity to `BarDemand`, then adds to the item count, length total and cost total, checking each against its limit. The separator and scales come from `fract::Settings()`. `ReadOrderPass` has almost the same loop with part wording, plus picking the pass's material. Every fix has to be made twice, and the messages are rebuilt by string concatenation in both places.

I want a shared reader that takes the file's kind, title and group limit and owns the common pieces. Those are the line walk, the error count, group start, the field readers, the range checks with their "Error reading <kind> input file.\rAll <kind> ..." messages, and the item and total accumulation. Each file keeps only what is its own, through two callbacks. The order file chooses its material in the first one. For stock, every key is simply accepted and the reader skips other materials.

I could instead pull out a few free helper functions and leave the loops in place. But the loop itself is the duplicated part: the error-stops-at-end-of-line rule, the group limit, and setting the group count. Only a single loop keeps those identical.

Stock's own rules stay in the stock callback. The bar-demand clamp still comes after the three checks and before the totals, so the item count and totals still use the clamped quantity. Cost is still read only when there are at least five fields. Otherwise the group keeps its default cost, which is probably 0. The check order stays length, then cost, then quantity, so the first failing field still picks the message. The group count used to be set at the end of the loop. Now it is reset to 0 at the start and set as each group starts, so it should come out the same. The old final "Error open/read stock input file" for reading errors now has to come from the shared loop. I still need to confirm the wording there matches.

Other pieces have to move with this. Number parsing takes its separator and precision from `run.format` rather than the global settings. The current material moves into the pass (`pass.material`), and the order reader's picking logic needs to set it. The pass fields get full names: `stockQuantitySum`, `stockLengthSum`, and their part counterparts. The `BarDemandBound` call uses the renamed option fields `gripLength`, `endZone` and `kerf`, and the slack comes from a limits header. The declarations in the run state and the options struct need a look so all of these line up.

Tests should pin each stock failure message against the present text. That covers bad length, negative cost, zero quantity, too many groups, the item limit ("Stocks total number exceeds \rprogram limit:  ") and the length and cost total limits, each ending with the group tail. They should also check that a line without a second field stops reading after that line. Lines of other materials must be ignored. A missing cost field must leave cost at its default. Quantities must be clamped to bar demand before they count toward totals. The same checks should run against the order file with its part wording.